The simulated box always answers a learn request with a key code after its fixed built-in delay. That makes it impossible to exercise what happens when the user never presses a key on the remote, or presses one only much later. I want two simulator faults: one where learning starts but no code ever arrives, and one that sets how long the learned code takes to arrive.

ParseSimFault currently handles the flag fault "silent" on its own. It handles the numeric faults (unplug-after, garbage, latency) through a table of key, min, max, description and member pointer. SimFaultForms lists every accepted form for help and errors. I'll add "no-learn" as a flag fault next to "silent", rejecting any value with the same kind of message. I'll add "learn-delay" as a table row limited to 0..3600000 ms, so it gets the existing number parsing and range errors with no new code path. SimFaults needs noLearn and learnDelayMs, with -1 meaning "keep the reply's own delay".

In SimBackend::deviceWrite, replies that carry a learnTicket are dropped when noLearn is set. When learnDelayMs >= 0 it replaces the reply's delayMs, and the global latency still adds on top. Because the desktop --sim-fault help would otherwise go stale, it should point to ax7ctl's list rather than copy the list again. The header comment needs the new forms too. Tests should accept "no-learn", "learn-delay=0" and "learn-delay=3600000". They should reject "no-learn=1", "learn-delay=-1" and "learn-delay=3600001".